The show-info benchmark only measures a plain, unsorted select. In that case the engine streams its first row almost at once, so the grid's time to first screen looks large next to it. Real result statements usually sort on a column that has no index, and then the engine has to read and sort every row before it returns any. The benchmark should also measure that sorted case, for both the bare engine and the grid, and compare first screen, CPU time and all-rows time. Otherwise we cannot see what the grid adds when the engine itself is slow to start.

Right now every measurement runs the single constant `Query`, "select id, name, price, qty, created from t". `engineChild` prepares it with sqlite3 and times the first step and the full scan. `gridChild` opens an ado Recordset on it, calls `MSGridShowInfo` and grabs the first screen. Both report wall clock and CPU time. The grid child then checks that row 1 holds id "1" and name "customer 1", and that the last row's id equals `expectedRows`. Those checks only hold because the unsorted scan returns rows in insertion order.

I want a third measurement that sorts on name, which has no index. I don't want a separate code path for it. The children already run as subprocesses through `bestOf` with an argument list, so the cheapest option is to append a trailing "--ordered" argument and set a file-level `ordered` flag in `main` before dispatch. A small `measuredQuery()` helper then returns `Query` with " order by name" appended when the flag is set. Each place that uses `Query` today calls the helper instead: the engine prepare, the first Open, and the warm second Open. I put the flag in the last argv slot and compare with `qstrcmp` so the existing positional parsing of `--engine` and `--server` is left alone. It does rely on the children ignoring an extra trailing argument. The engine dispatch checks `argc >= 4`, and the call for the sorted run passes the path, a "-" placeholder and "--ordered". I still need to confirm that the grid and server branches read their positional arguments the same way and won't take "--ordered" as a row count or path.

The checks are the tricky part. With order by name, the first row is no longer id 1. Names look like "customer N", so a string sort puts "customer 0" first, probably because the data generator derives names modulo the number of distinct values and 0 appears among them. The id of that row is not predictable, so in the sorted case I check only the name column for "customer 0". The last-row check also drops its id comparison when ordered, because sorting breaks the id order. The row-count comparison against `expectedRows` still applies in both cases. This keeps the checks real without assuming a tie order inside equal names, which SQLite does not guarantee.

In `main`, after the server-cursor memory summary, I add a block that calls `bestOf` with three trials for the engine child and with three trials for the server child, both with "--ordered". Three trials rather than the default count keeps the run time reasonable, since every trial sorts the whole table. The block prints the engine's first-row and all-rows times, then uses `line` to compare the grid's first screen (wall clock and CPU) and all-rows time against the engine's numbers. The point to make visible is that after a sort, the grid's first screen should cost only the engine's sort plus the grid's own first screen. The header comment and the constants get short explanations of this.

The client-cursor section stays as it is and never passes the flag, so its unordered checks still apply. The warm re-open in `gridChild` uses the helper too, so the warm number also reflects the sorted statement.

To check the work, I run with a small row count and confirm that the sorted children pass both checks. Then I confirm the engine's sorted first-row time comes out close to its all-rows time, which shows the sort really happens before the first row. The grid's sorted first screen should sit a little above the engine's first row, not near its all-rows figure.